The benchmark compares our OPC-over-D-Bus reads and pushes against bare libdbus round trips of the same size, but it cannot tell us whether libdbus is the right library for the server in the first place. When libsystemd is available, I want the benchmark to also time the same bare 1-item and 1,000-item round trips written with sd-bus, and report them next to the libdbus figures, including how the OPC read compares to sd-bus. Without libsystemd, the benchmark should run and report exactly as it does now. The header comment should describe the new measurement and the longer run time.

Today the program measures (a) a 1-item sync read, (b) a kBlock-item sync read, and (c) push throughput. Each is set against a bare libdbus equivalent, and each prints a ratio with a target. The bare baseline is BareRoundTrip on bareClient against bare.Name(), and the medians come from Median. The open question is whether sd-bus would be a faster transport for the server. If it is, the "bare" baseline understates what we could get, and the OPC ratios look better than they should.

I'll add a section (d) guarded by TAV847_HAVE_SDBUS, so builds without libsystemd behave exactly as before. The sd-bus side goes into a separate header, SdBusBaseline.h, which I include under the same guard. That keeps libsystemd types out of this file, and the build system can define the macro only when the library is found. The class takes daemon.Address(), so it talks to the same private bus daemon, and it has a RoundTrip(items) that returns seconds. For a fair comparison I interleave the two libraries inside one loop, one libdbus trip and then one sd-bus trip per round, so drift in machine load hits both equally. That is better than timing the two in separate blocks. Each size gets its own warm-up of rounds/10 iterations. I use 3000 rounds for 1 item and 600 for kBlock, and BareRoundTrip is called with a count of 1 so that each sample is a single trip.

Reporting also needs the OPC per-read times from (a) and (b), and those currently only live inside their scoped blocks as opcT. I'll declare opcA and opcB next to ratioA/ratioB and assign them in those blocks right after the ratios are computed. Then (d) can print OPC/sd-bus as well as sd-bus/libdbus, picking opcA when items is 1 and opcB otherwise. (d) has no pass/fail target; it only informs the choice of library. The final "ratios:" summary line stays as it is, so anything that parses it keeps working. The header comment gains (d), and the real-time estimate goes from about 15 s to about 20 s.

Edge cases: a fresh SdBusBaseline is constructed for each size, so its connection setup stays outside the timed loop. Warm-up for the 1,000-item case matters because the first large messages pay allocation costs. What needs confirming when running it: with the macro undefined, the program compiles and the output is unchanged. With it defined, both (d) lines appear, and the libdbus figures sit close to the bare numbers printed in (a) and (b), which serves as a sanity check that the interleaving does not skew them.